When several idle sessions belong to the same file, the session manager can only tell whether the caller prefers a session or not. A read that starts a little past where a paused download stands cannot count that download as a candidate. It either opens a new transfer or resets a data connection, when it could simply read on over the gap. Callers need to say how strongly they prefer each idle session, so the best match wins. When no session is preferred, or the preferred ones tie, the most recently released session should still win.

Today `sess_man::preference` is a `std::function<bool(const session_t&)>`. Among a file's idle sessions, acquire gives the one the caller marks true ahead of the most recently released. The FTP layer passes `stream_at(url, offset)`, which holds only for a download standing exactly at the read's offset. A download that stands a little before the offset is worth continuing too, since reading over a skipped block costs less than an ABOR, REST and RETR. It is also better than resetting the data connection, which on some servers then loses the login. Because the answer is only yes or no, it cannot express "exact match beats near match beats nothing".

So I am turning the preference into an int rank. The highest rank wins and 0 means no preference, and the caller in the layer switches to a `stream_rank`. A numeric rank is the smallest generalisation of the predicate. The alternative would be a second predicate or a distance value built into the manager, but that would push FTP notions into a generic session manager. The tie rule has to stay the same: among sessions with equal rank, including all zeros or no preference at all, the most recently released one wins. The manager's selection code needs a look to make sure it compares ranks and uses recency only as the tiebreaker. It must not treat any nonzero rank as equal to every other nonzero rank.

The manager test has to pin that down. It covers the older session ranked higher (2 over 1), the older one ranked at all (1 over 0), equal ranks (1 and 1, where the newer wins), the newer ranked higher, and an empty preference. Each case carries a name so a failure says which one broke. After a case picks the older session, the test makes the newer one most recent again by acquiring it with rank (0, 1). It advances the tick after every case so release times stay strictly ordered. Only two sessions may ever be created, and the manager must stay consistent.

Elsewhere, the layer test that reads sequentially gains a skipped block, and it still expects one USER, one RETR and no REST there. Where a download really is ended early, pure-ftpd sometimes stays silent after the reset. The login counts there become bounds that allow one extra login per reset for that server. A stall test checks that a silent server holds the read only until the cancel event.